The walk program always runs on Qt's offscreen platform with a fixed virtual screen, so nobody can watch it or exercise behaviour that only a real window manager provides. I want an opt-in way to run the same walk on a real display without changing its default headless behaviour.

Right now main writes a screen description to a config file, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before constructing core::GuardedApplication. That pins the walk to the offscreen plugin every time. Headless is the right default for automated runs, but it hides anything that depends on a real compositor or window manager, and it means there is nothing to look at while debugging.

I'll read a dedicated environment variable, SNEDARA_WALK_PLATFORM, and only when it is set, overwrite QT_QPA_PLATFORM with its value, still before the application object exists so Qt picks it up. I'm not honouring an existing QT_QPA_PLATFORM from the caller, because the code deliberately overrides it and a stray value in a developer's shell would silently change CI behaviour. With the override, the offscreen configfile and its fixed geometry no longer apply, so window sizes and DPI come from the real screen. Any expectations that rely on that geometry may differ, which is probably acceptable for a manual mode. An empty-but-set variable would hand Qt an empty platform name. A quick check should confirm the default run is unchanged when the variable is absent.